When a fill finds nothing at the minimum score, the search just reports no solution, and users have to lower the minimum themselves and try again. Often a grid with a few weak words beats an empty one. The fill should be able to fall back to lower minimums on its own (30, 20, 10, never 0), and say so in the result. Users should be able to switch this off in the search options dialog, and the dialog should remember their choice.

Today the search options dialog shows the method and the user's own minimum score, which it reads from m_doc.scoring.minScore and stores through StoreMinimumScore. There is no control for what happens when nothing fits at that minimum. The scoring side now gets a lowerWhenNothingFits flag on WordScoring, plus ReadLowerWhenNothingFits and StoreLowerWhenNothingFits, which keep it in the profile next to MinimaleScore. The app fills the flag at startup. I want the dialog to follow the same pattern as the minimum score: a QCheckBox, lowerMinScoreBox, set from m_doc.scoring in the constructor and written back in accept() through the store function, so the profile and the document stay in step. I don't want the dialog writing the profile itself. The header member is declared next to the other checkboxes.

I place the box right under the number fields because it qualifies the minimum score. Its Dutch label names the steps 30, 20 and 10, matching the CLI help. The default comes from the read function, which gives yes before any choice and no without a profile, so the dialog needs no default of its own. The behaviour itself lives in the search service and is tested there: a fill finds nothing at 50 when the flag is off, fills at 20 with the "minimale score verlaagd" note when it is on, and never drops to 0. For the dialog, it is enough that the box round-trips through accept().